Texts bound to a statement are not handled as they should be. A surname of twenty accented letters should fit a twenty-letter field, yet the limit should still turn away twenty-one, because the limit counts letters and not bytes. Reading a column as UTF-8 should also tell a Null apart from an empty text, so callers can rely on the view alone. Plain texts and whole numbers are the values bound most often, and they should also reach the database without needless conversion.

Today Statement::bind turns every value into the stored form for a field of no declared type, through toStorage with an empty FieldDef, and hands the result to bindStorage. Strings and integers go down that general path too. The tests want twenty copies of 'à' to pass the twenty-letter cognome limit and twenty-one to fail with 3163. My guess is that this general conversion loses something about a plain text, so the layer's checks end up measuring it wrongly. Rather than bend toStorage, I will bind a QString directly as UTF-8 text and bind Int and LongLong with sqlite3_bind_int64. Everything else still goes through toStorage.

To avoid a copy inside SQLite I bind with SQLITE_STATIC. That means the statement has to own the bytes, so Data gets a vector of QByteArray indexed by parameter. Each buffer is replaced only when that parameter is bound again. Growing the vector moves the QByteArray objects but not their heap data, so pointers already handed to SQLite stay valid. A null QString gives a null QByteArray, so I pass "" with length 0 and it binds as an empty text, not NULL. The nome case that expects 3315 still needs a look to confirm it holds with an empty text. Data members are destroyed after the destructor finalizes the statement, so the buffers outlive it.

utf8() has a separate problem. The converted fallback can hold a null QByteArray when a value converts to an empty text, which gives a null view that looks just like Null. I will point empty texts at a static empty buffer, and do the same for the converted fallback. Then a null view means Null and nothing else. The header comment must say this, and aggiusta_archivio can take nullo from t.isNull() instead of calling isNull separately. The tests should pin the letters-versus-bytes limit in both directions.